The VRML exporter's default form writes each face as its own Shape, so a large model gives a huge file that some viewers struggle to load. There is no way to choose the more compact geometry form for a single export from the command line. Users should be able to pass --compact, or --no-compact to override the stored ExportCompactGeometry preference, with the last flag winning. The compact document must show the same scene as the default one to an independent reader. When a default export writes more than 100,000 shapes, the tool should print one line suggesting --compact.

Today the CLI tests check that help lists a set of flags, from --no-double-sided through --max-faces N, and none of them selects the compact geometry form. The writer probably gains a compact mode that indexes normals and shares line appearances. The command line needs to reach that mode, and the tests need to prove that the mode changes the document without changing the scene. So the help check gains --compact. I also want a test where --compact followed by --no-compact gives the plain form, so the flags are clearly order-sensitive.

For the suggestion, I need the number of shapes actually written. Rather than reach into the writer, I'll read the finished file back, much as ReferencedTextures already scans a document in pieces. The new reader, CountShapes(path, limit, piece), counts only a Shape opening at the very start of a line. The scan must agree for every piece size and stop once it reaches the limit, because all we need to know is whether the count passed 100,000. A missing file counts as zero.

The fixture for that reader is built to catch the likely mistakes. Each repeat has one Shape at a line start, which counts. It also has a DEF-prefixed Shape, an indented Shape and a USE, which must not count. With the leading Shape that gives 31 in total. I test piece sizes 1, 7, 8 and 9 because they split the seven-character "Shape {" at every boundary; 64 and a 4 MiB piece cover the ordinary cases. A limit of 12 must return exactly 12.

The hint test uses a model of 50,001 triangles. In the default double-sided export each face yields two shapes, 100,002 in all, which crosses the threshold. With --no-double-sided the same faces give only 50,001 shapes and no hint, so this pins the comparison to shapes written, not faces. The hint must come right after the "Written: out.wrl" line and appear once. Storing ExportCompactGeometry=true in the preferences file must suppress the hint. Passing --no-compact must then bring it back, showing that a flag on one export beats the stored option.

Equivalence is the risky part. Smaller output alone is not enough, though I do check that the compact text has normalIndex and emissiveColor, that the plain text lacks normalIndex, and that the compact file is under half the size. Under TSY_VRMLCHECK, the checker's --measure mode gives eight numbers: the area with each side counted, the six bounding-box values, and the total line length. I compare these for the bundled house and for bunny.ply, in default, --no-double-sided and --vrml-orientation, within a relative 1e-6. Counting each side separately matters, since a compact form that drops the second side would otherwise pass. The bundled-example test skips if that model is absent, while the equivalence test asserts that both models exist.

Elsewhere, the CLI parser needs both flags with last-one-wins handling, along with the preference override. The exporter needs the post-write count and the hint. The checker needs its measure mode, and the writer needs its compact mode, with its own unit tests. The project also probably needs a separate viewer test for three.js and view3dscene. The build must also expose the new counting header to this test target.